The test sources spell every string literal as QStringLiteral("..."). That is long and noisy, and it makes assertions and argument lists wrap where they need not. Tests are read far more often than they are written. We want the test code across the project to use Qt's shorter string-literal form consistently, with the same strings, the same behaviour and the same test results. Shorter literals keep expectations readable at a glance and lead to fewer awkward line breaks.

This test file builds its QStrings with QStringLiteral in a few places. The page() helper formats TiffName as "D%1", padding the page number to five digits with QLatin1Char('0'). The LocalDataModule test passes "/prog" to Tdm2 and then compares AdsConnection1Path with it. The manifest calculation test expects DocNum to be "12-3". Other test files in the project need the same treatment, some of them much heavier, such as the SQL DDL arrays and the pdftoppm argument lists. So I am doing this as one project-wide sweep, not file by file.

I use Qt 6's u"..."_s from Qt::StringLiterals. It yields a QString built at compile time, as QStringLiteral does, so the result is unchanged, and it reads closer to a plain literal. Each file gets its own using namespace Qt::StringLiterals next to the existing using directives. I don't put it in a shared test header, because that would leak the directive into every includer without anyone asking for it. I also avoid QLatin1StringView or _L1, since several call sites need a real QString: the EXPECT_EQ comparisons against QString members, and the .arg() call.

There are a few edge cases. .arg() binds to the literal just as it did before, so the padded "D00001"-style names come out the same. QLatin1Char stays as it is. In other files, adjacent literals split over two lines stay split, with the u prefix on the first and a single _s suffix on the last. Escapes inside a regular expression pattern, such as \\s, stay exactly as written. No new test is needed, because the existing assertions already pin the strings; the check is that the suite builds and passes unchanged.